The test peer helper hard-codes a five-second limit as the default wait for reading bytes, reading a packet, waiting for a close, and accepting a connection. The other test helpers pick their own limits, such as three seconds, five seconds, or one second. On a slow or heavily loaded build machine these ad-hoc limits make tests flaky, and they are hard to tune all at once. All the test waits should share one project-wide bound for "an event that should happen", so it is set and raised in one place.

Right now `Read`, `ReadPacket`, `WaitClosed` and `Accept` in the TestPeer connection and listener classes all default to `5s`. Callers that pass no limit get that number, and it has no tie to any other helper. The responder client in the other test file uses `3s`, the reports collectors use five seconds, and some DNS-SD waits pass `1s`. The cause of the flakiness is that each helper guesses its own bound. None of those guesses says what it is for: it is meant to be a ceiling on how long a real event may take, not a test of how fast that event happens.

I'll include the shared `Platform/TestWait.h` header and bring `Platform::Testing::kEventBound` in with a using-declaration. Then I'll use it as the default for all four functions, keeping the `std::chrono::milliseconds` parameter type so explicit callers still compile. I considered just raising `5s` in place, but that keeps the numbers scattered. One named constant lets every helper agree, and it lets a test assert that a feature's default limit lies beyond it.

`Accept` casts `limit.count()` to `int` for `poll`. That stays fine only if `kEventBound` remains a modest number of milliseconds, so the header's value needs a look. The other helpers change in the same way. Tests that timed elapsed wall-clock time are rewritten to rely on the bound instead, for example with a future waited on for `kEventBound`, or by asserting that the default `idleLimit` exceeds it. A test should pin down that these helpers still return on time when the event really happens, and that a missing event ends at the shared bound.